When a focused control on a widget screen is hidden, it keeps the focus. Pressing Enter then clicks a button the user cannot see, and showing the screen again refocuses it. A hidden control should give up the focus, never be pressed by Enter, and let focus move to a visible control.

Today FocusFirst, when the screen is visible, asks FocusedControl for the focused child and simply calls SetFocused(true) on it, whether or not it is Visible. In OnKeyMessage the focused control found the same way is used as is, so Enter can press a hidden button. Navigation skipping relies on CannotFocus, which only checks Disabled. That is why arrows could also land on a hidden control. I am extending CannotFocus to also return true when the control is not Visible.

In both FocusFirst and OnKeyMessage I check the focused control's Visible flag. If it is hidden, I call SetFocused(false) on it and carry on as if nothing had the focus. FocusFirst then moves on to its first-control loop, and OnKeyMessage moves on to its null-focused path. I prefer this to hooking SetVisible, because the check happens at the point of use and covers any way the control got hidden. A test should pin down several cases. The first Enter or an arrow after hiding only moves focus to a visible button and clicks nothing. A second Enter presses the visible button. Arrows never land on hidden buttons. FocusFirst skips a hidden focused control.